Importing a card is slower than it should be. Placing each record spends a noticeable share of its time in the call that writes a control's value into the packed value area, and this happens once for every record. Importing large cards should get faster by removing that per-record call cost. The bytes written and the resulting layout must stay exactly as they are now.

Right now sControlDef::placeValue is an ordinary out-of-line member function, defined after placeCopy and placeBorrowing, which both call it. It sets value_ to kFollowed or 0. If the value is empty it stops there. Otherwise it writes a uint32 length head at valueAt, copies the bytes after it with copyBytes, marks the head with setValueHead using carried, and moves valueAt forward by placedSize(value). The body is tiny, but it runs once per record of an imported card, so the cost of the call itself is probably around a third of the placing work.

I'll move the definition ahead of placeCopy and mark it [[gnu::always_inline]] inline, with a comment saying why, so both placing paths get it inlined. Plain inline is only a hint the compiler may ignore. Inlining by hand at each call site would duplicate the head-writing logic. The body stays exactly the same, including the early return for empty values and the kFollowed handling. The declaration in the header probably needs a look to make sure it agrees with an inline definition that lives in this translation unit, and that nothing outside this file calls placeValue. A test should confirm that placed values are byte-identical: the length head, the carried flag, the empty case, and the followed flag.